The switching-time search cannot be called without a full mutable Scenario. It reads the task conditions and writes its result into that same per-robot record. Because of this, the solver is not a clean function from conditions to a plan, and callers cannot solve from a read-only set of conditions. The wanted outcome is that solving takes the conditions read-only and that the found switching times and torque signs land in a separate run result, which the torque law then reads.

Today switching_task, solve_switching_plan and find_switching_times all take a Scenario and reach the per-robot RobotRecord through model_record. That one record holds the inputs, such as Phi0, Phif, torque limits and gains. It also holds the outputs, tt and torque_sign, and in other places the feedback trajectories like fb_phi. find_switching_times therefore needs a non-const Scenario only to call store_switching_plan on model_record. The elsewhere split of the record into RobotConditions, reached through model_conditions, and RobotRun makes this cleaner. I change the solving functions to take const Conditions&, and I give find_switching_times a RobotRun& to write into. It keeps the existing rule of storing only when sol.found. The same pattern already appears in the torque law: TorqueLaw now takes Conditions plus a RobotRun and reads tt and torque_sign from the run. That is also why store_switching_plan has to write into a RobotRun.

Callers of find_switching_times have to pass the right run, probably s.cyl_run or s.scara_run through something like model_run. I still need to check each call site, including the dialogue and any tests, so that the run they pass is the one TorqueLaw later reads. A failed search must leave the run untouched, so stale times from an earlier solve stay. ShootingModel is still built from s and robot, so its constructor probably needs the same Conditions overload. A test should pin down two things: solving from a const Conditions writes the expected tt and signs into the given run, and a failed solve leaves that run unchanged.